The plugin's disk writes and library rescans that the panel starts (preset store, settings, folder rescans) run while the face lock is held. Editing threads stall behind slow file work, and any dispatch holding the face waits on the disk. These writers and rescans should do their file I/O with the face lock free, working from a consistent copy of the face. Failure reporting should stay as it is.

Today `EcritureSignalee` clears the noted file failures, opens a `CTourFace` turn around `fEcrit()`, and only then calls `FinEcriture`. `InitImageDisqueRecherchePreset` likewise keeps a face turn open for its whole rescan. Each of these holds the face lock across reads and writes of folders. Other editing threads, and a dispatch wanting the face, wait the whole time on the disk. The lock is only needed to get a coherent view of the block, not to cover the I/O.

I'll route both through `EcritHorsFace`, the helper the other parts of this work rely on. It runs the work on a copy of the face with the lock free. The rescan in `TicSansMoteur` and the preset store elsewhere take the same path, so these writers behave alike. The order around it stays the same: failures are cleared first, the writer runs, and `FinEcriture(bEchec(r), …)` reports afterwards. The result `r` must still come back through the helper, so `EcritHorsFace` has to pass on the callable's return value, and also accept a void lambda for the rescan. I still need to check what the helper does when a writer changes library state through that copy.

A test should pin two things. A writer or rescan that is running must not block a concurrent face turn. A write that fails must still be reported under the given kind `iGenre`, and the library picture must be rebuilt after it.